Fix Colour Clashes can only recolour the pixels that clash, so the picture loses its look. Users want a Picture menu command that fixes the clashes and puts new hires sprites over the changed pixels, where the rows leave room, so they look as before. The test for the Picture menu's items should expect this command.

This test counts the top-level menus and lists the Picture menu's items. A new Sprites menu is being added to the main menu, so the count goes from 7 to 8. The Picture menu also gets "Fix Colour Clashes wi&th Sprites". It is inserted into the Picture menu at the position after PictureFixClashesItem, so the expected list must have it between "Fi&x Colour Clashes" and the separator before "S&wap Pages". Its position comes from PictureFixClashesItem, not from a hard-coded index, so the test is what catches a wrong spot.

The assertion that "&Picture" is menus[2] stays true, because the Sprites menu goes after Brush. The separate background and palette test needs the same count change, and its View, Window and Help positions each move up by one. The real behaviour of the sprite fix is covered by the sprite fix tests. Here I only pin down where the item appears and what it is called.